Loading a large area list is slow. When the server answers with megabytes of data, splitting the answer on its part and item separators takes far longer than it should. The list should fill quickly no matter how big the answer is. The result must not change: the same rows, and the same rejection of malformed "L" sections that don't have exactly three parts. The list's table view also needs a proper item delegate.

Right now fillList takes the "L" section and finds the "|;" part separator up to three times with QByteArrayView::indexOf. It then blanks the rows unless there are exactly two separators. formSdi::HandleAnswer walks the whole answer the same way to find items and their kinds. The general substring search is slow on these answers because "|" is everywhere and the separator's last byte, ";", is rare. So I want a helper in protocolText.h that uses memchr to look for the separator's last byte and then checks the bytes before it with memcmp. It has to keep the same signature shape and the same first-occurrence result, so I can swap it in at every call site without touching the logic around it. I'd rather do that than rewrite the parsing into a single pass, which would change much more code.

The helper has some edge cases to get right. It should return -1 when from is negative or past the end, and return from for an empty separator. It must start scanning at from + n - 1 so a match never begins before from. A test should compare it against indexOf on overlapping and adjacent separators, matches at the very start and end, and stray ";" bytes. Separately, I set an areaListDelegate on tbl_List, which needs its header included.